The app boot tests compare event names against hand-typed strings such as "theme:changed", "settingsLoaded" and "app:created". They subscribe with untyped EventArgs listeners. Event names are now meant to come from typed per-area catalogues. The tests should refer to events through those catalogues so that a misspelled or renamed event fails to compile instead of silently never matching. The tests should also check that no name is used by two areas at once, across the application, platform, API client and item cache catalogues. Finally, they should check that typical payloads turn into the expected JSON.

Today the boot test for the shipped config records the events the app emits. It asserts that the first one equals the literal "theme:changed". It then looks up "settingsLoaded" and "app:created" by literal and checks that settings come before creation. The broken-config test registers a plain string listener on "app:created" and reads nothing from its EventArgs. Both depend on string spellings kept in sync by hand. The store code is moving to emitting structs like DarkModeUpdate and SettingsLoaded, so a typo here would just make the find return end() and fail the assertion at run time rather than break the build.

I'll replace the literals with the catalogue structs' static name members: ThemeChanged, SettingsLoaded and AppCreated. I'll register the creation listener through the typed on<AppCreated> form. That keeps the test's meaning, the ordering and the flag, while the compiler checks the names. I'm not changing the recorder itself. It still collects names, so comparing against ::name stays a plain string comparison. That needs the app, platform client and item cache event headers included.

Separately, the catalogues from different areas share a single name space on the bus. If two structs used the same name, a typed listener could be handed a payload of the wrong type. The platform test already builds payloadJsonTable for ApiClientEvents, and that table throws on a duplicate name. So I'll join all four catalogues and build one table: AppEvents, PlatformEvents, ApiClientEvents and ItemCacheEvents. Building it is the uniqueness check. Nesting JoinedEvents pairwise avoids assuming a variadic join exists.

The test should also pin the JSON shape for a few representative payloads. JailMountFolders with a vector becomes an array under "folders". RouterPush carries a "route" string. DarkModeUpdate has a boolean "on". The payload-less AppCreated becomes an empty object. Each case wraps the struct in an EventArgs the way the bus would. It then looks the converter up by name and compares the dumped string, tagging failures with the name. I'm dereferencing the find result directly. That is acceptable in a test, though a missing name would crash rather than fail cleanly, so I should make sure each case name really is in the joined table.